Several screen modules each carry their own private copy of the same "write text, then break the line" helper. The duplication is noise and lets the copies drift apart. Printing a whole line should be one shared ability of the console, used the same way everywhere.

Today this file declares an anonymous-namespace WriteLine(Console&, std::string_view) that calls console.Write and then console.LineBreak. ConverterNotice uses it for the VANTERO notice lines. The banner and main menu, the surname-capitalization prompt, the directory questions and the colour screen each define the same function locally. The behaviour belongs on Console itself, so I'm giving Console a WriteLine member that does Write followed by LineBreak. Then every call site becomes console.WriteLine(...) and the local copies can go. A file-level shared helper would also work, but a member reads better. Callers already hold a Console&, and no extra header is needed.

Output must stay identical. The new member should take the same std::string_view, so string literals, std::string values such as program.gedcomDirectory, and concatenated temporaries all still work. It must write nothing more than the single line break. Calls that mix Write with a later plain LineBreak stay as they are. I still need to look for any other files with their own copy. A test should check that WriteLine produces exactly what Write plus LineBreak did, including for an empty string.